A multipart part whose delimiter line is followed straight away by a blank line is treated as a part with an empty header block, and it passes as valid. Such a part has no Content-Disposition, so it carries no name. It should be rejected as a part without headers, the same way as other header-less parts.

ReadHeaderBlock walks the lines after a delimiter. When it reaches an empty line, it moves `*pos` past that line and returns kOk, and it does this whether or not any header was collected. So a body like "--B\r\n\r\nhello" gives a part with no headers at all. Data that merely looks like a header, or the end of the body, already produces kPartWithoutHeaders, which makes the blank-line case the odd one out. The simplest fix is in the same place: when the blank line arrives and `headers` is still empty, return kPartWithoutHeaders. A header block then needs at least one "Name: value" line, and I'll say so in the comment above the function.

Tests should cover an empty block with CRLF and with bare LF, and an empty block that comes after a good part, so a later part is checked too. ShortBodyMovesWithItsParts relies on "--B\n\n\n--B--" parsing, so it needs a header line such as "X: 1" and has to stay short enough for the small-string buffer.